In the forty-cycle end-to-end run test, when one of the program's reads does not match the recorded run, the failure shows only the two differing lines. Nothing says whether the program or the simulator lost a thermal cycle. On a mismatch the test should print the moments of the reads next to the simulator's cycle events, so the failure can be diagnosed without rerunning.

In fortyCycleRunEndsWithOutputsOff, each read's vector is joined into a space-separated line and checked with QCOMPARE against the matching line of the recording. When they differ, the test stops with two strings and no context. The simulator's log is already being kept: stopSimulator appends m_sim.readAll() to m_simOutput. The test also probably already has the program-clock millisecond times of the reads in readMs. The cause of a mismatch is usually a cycle boundary that one side saw and the other did not. To see that, I need the timing of both sides, not just the values.

I will add a private helper that first drains any pending simulator output into m_simOutput, since the simulator is still running at that point. It then keeps only the lines containing " completed" or "block drive off" and writes them to stderr under a header that gives the read moments in seconds to one decimal place. I call it just before the existing QCOMPARE, behind the same string comparison. I don't rely on QCOMPARE's own message because it returns from the test function on failure, so nothing could run after it. A passing run stays silent, because the helper runs only on a mismatch. Reading the simulator output inside the helper is harmless, because stopSimulator appends whatever is left. I'm not adding a new test for this, as it is purely diagnostic output on a failure path.